Today every station program keeps its configuration, event files, lock and logs beside the program, so a host can run only one station: two services started from one installed program folder would share and overwrite one another's files. Operators want to run several stations on one host from a single installation. Each station should be pointed at its own directory, either through an environment variable a service can set or on the command line. It should write only there and leave the program folder untouched. A headless station program should take part in this. A missing, unwritable or already-used directory must give a clear message and exit code 1.

The command-line test currently checks that treld, kirnal, sts-sim and drovelin answer --help and --version and that the monitor runs headless with no display. The rest of the suite assumes one station per program folder. Event files go under SERLOGS next to the program, and kirnal takes its instance lock in the program directory. The pieces I am touching already move toward a station directory. The event log, the records core and the month file paths take a stationDir in place of programDir. Kirnal resolves a station directory from $TRELD_DIR, else beside the program. A treld-station binary exists that takes a StationDir and prints the problem on failure. So this test file needs to cover that binary and the new behaviour from outside.

First, treld-station joins the list of programs that must answer --help and --version headlessly. Its own main runs answerCommandLine before constructing QCoreApplication, so this should hold. Adding it to the loop makes sure nobody breaks that later.

Second, I want a test with two stations started from one program folder. One gets its directory through TRELD_DIR, as a service unit would set it. The other gets it through --dir, with TRELD_DIR set to empty, so an empty variable probably counts as unset. Each has its own simulator, sts.cfg and serial line via TRELD_COM1. I wait until the second simulator has received at least seven messages, which I treat as one measurement cycle, and check both got that far. Then I send SIGTERM to both, expect exit code 0, and check three things. The program folder's file set is identical to what was installed. Each station's SERLOGS content begins with " 1 " and ends with " Program end\r\n". No treld.lock is left behind. Comparing a recursive file listing of the program folder is stricter than checking individual names, because it catches any stray file the program might drop there.

Third, the failure cases. A nonexistent directory must say "Station directory … is missing; the monitor ends." A read-only directory must say it "is not writable". A directory already held by a running treld-station must say "Another monitor runs from …; this one ends." Each case must exit 1, and none may write anything into the program folder. I make the program folder 0755 and the unwritable one 0555. Since root ignores permission bits, under root the unwritable case runs through setpriv as uid 65534, otherwise the test would falsely pass or fail in CI containers. The holder process needs time to create treld.lock, so I poll for it briefly before snapshotting the program folder.

One subtlety: I assert that the unwritable directory ends up containing only SERLOGS. That means the ProgramDir helper probably creates SERLOGS itself, and the failed start adds nothing further. If that assumption is wrong, the assertion will tell me quickly. The missing directory sits inside the program folder, so the file-set comparison also verifies it was not created on the way.

Other files change alongside this. The fleet tests gain a headless variant that checks the process maps no Qt widget, GUI, chart, font or X library and tells the same events as the windowed one. drovelin and kirnal read $TRELD_DIR. I need std::set for the file listing.